The install pipeline already holds the text it builds a PalmDoc database from, yet the only way to get a .pdb file on disk is the command-style converter, which reads an input file. I want a database built in memory from that text to be written to disk byte for byte as the converter would write it, with the same size check, the same error messages and the same replacement of an existing file, leaving nothing behind on failure. Control-byte removal, which runs on every record, should also be faster on ordinary text, with exactly the results it gives today.

Today CopyKept strips control bytes eight at a time only when none of the eight is below 0x20. Ordinary text has a line end every few dozen bytes, and the kept newline counts as a control byte in that check, so many eight-byte groups fall back to the byte-by-byte keep lambda. The bytes actually removed are few, mostly the CR of a CR LF. Under SSE2 I will look at sixteen bytes at a time and build a mask of the bytes that are removed: those in 0x00–0x1F that are neither tab nor the chosen newline. If the mask is empty, the whole block is stored and j moves by sixteen. Otherwise the block is still stored whole at dst + j, and j moves past the bytes before the first removed one. The rest of the block then goes through keep, or, when the caller says dst has spare room, each run between removed bytes is stored with its own sixteen-byte store.

The in-place case (dst == src, as StripControlChars uses it) is what rules out the spare path there. It is still correct because j never passes i, and the block is loaded into a register before anything is written, so a store can only overwrite bytes already read. The spare path writes up to fifteen bytes past the kept bytes, so only RecordEncoder passes true. I still need to check that its work_ buffer has at least sixteen bytes past n. Its memset of kPad bytes after n suggests there is room, but I have to confirm that kPad is large enough. The eight-byte loop and the tail stay as they are after the SSE2 loop.

For the pipeline, I split ConvertTextToPalmDoc so that the write step can stand on its own. The new function takes an image, the size of the text it came from and an output path, and reports the converter's own messages. PalmDocHolds exposes the size limit: a text fits while its record count and offsets do. The other half is the pipeline's StoredTextWrite, which starts the stored text's write while the records are built.

The tests have to pin down both parts. For stripping, random blocks of up to 200 bytes mix CR, LF, TAB, NUL, bytes near the control boundary, DEL and high bytes at random densities, so runs end anywhere inside a sixteen-byte block. Each nonempty block is compared with RefStrip twice: once after in-place StripControlChars, and once as the single record of an image built with control bytes removed. That second comparison exercises the spare path. For writing, converting a multi-record mixed text through the file converter and writing BuildPalmDocImage of the same text must give identical files. A missing folder must give "problem opening files in:1 out:0", and 0xFFFF × 4096 bytes must give "input too large for one document: … bytes". PalmDocHolds must hold exactly at 0xFFFE × 4096 and fail one byte past it, and no stray file may remain in the folder.